Forms that open as separate top-level windows, such as About, help, a chooser or a plot, can end up behind the main window. This happens as soon as the user clicks the main window. For a modal form this is worse: the app looks frozen, because the window waiting for an answer is hidden. Such windows should always stay above the main window.

Right now, when a form turns visible in OnFormChanged, the code only calls show() and raise() on win->top, and when RunModal runs it only calls show(). RunModal also sets ApplicationModal first. None of this tells the window manager that the window belongs to the main window. raise() only works at the moment it is called, so one click on the main window restacks it on top, and the dialog disappears behind it. The fix that matches how window managers work is to make the form's native window transient for the main window's QWindow, through setTransientParent. I'd rather not use Qt::WindowStaysOnTopHint, which would keep the window above every other app too. Reparenting the widget to the main window would change ownership and flags.

The guard cases matter. If mainWindow_ isn't set yet, I do nothing. I skip anything that isn't a real window, the main window itself, and MDI subwindows, which live inside the QMdiArea. windowHandle() is null until a native window exists, so I call winId() on both sides first. I do this before show() so the hint is in place when the window is mapped. The helper needs a declaration in the header. A test should check that, after show, a separate form's windowHandle()->transientParent() is the main window's handle, and that MDI children and the main window itself get no transient parent.